When the board follows the host's clock and falls far behind, for example on a loaded machine or in a busy stretch of device models, one entry runs every event up to the host time at once. That does unbounded work, and nobody outside can see how far behind the board is. Catch-up should be bounded per entry and spread over the entries that follow. Callers, including tests, also need to ask how far behind the host the board is and how much of that it may catch up right now, since a peer can hold the clock.

Today syncHostClock computes the host's board time and calls advanceTo on it in one go, so a long lag means every event in that span runs inside one entry. I am capping each step at options.maxCatchUpNs and letting an optional clockLimit hold the clock at a peer's next due send. That splits the logic into hostTargetNs, the target from the host clock, and reachableNs, the target clamped by the limit and never below board.now(). The new public accessors hostClockLagNs and catchUpNowNs take the impl lock; hostClockLagNs uses hostTargetNs and catchUpNowNs uses both helpers. Both return 0 when followHostClock is off. The lag is also 0 when the board is at or ahead of the target.

reachableNs never drops below now, so catchUpNowNs cannot underflow. It reads 0 while a peer holds the clock even though the lag is large. sleepUntil also has to stop waiting when it is behind, and it should poll briefly while held rather than spin. Tests should pin down three things. First, one deliver moves at most maxCatchUpNs and runs a bounded number of events. Second, the lag shows through that, and repeated delivers then close it. Third, a held clock sits at the limit, reports catchUpNowNs as 0, and wakes up once the limit moves. The existing sleep test also needs to drain the set-up lag first.